When I mark a cheque slip as paid in the cheque payment window, the program first asks whether to reduce the cash box by the amount. If I say yes but lack the master-data edit right, the whole payment is abandoned and the slip stays unpaid, although marking it paid needs no right at all. Users without the posting right should be able to mark slips paid, and they should be told up front that the cash box will not be touched and which right posting needs. The cash box and cash-box type pickers should also start on sensible choices, not blank.

Today Kifizetes asks the amount, then asks "Csökkentsem az összeggel a kasszát?", and only after a yes does it call JogEllenoriz on torzsszerkeszt. If that fails it returns, so the payment row is never written even though paying the slip itself needs no permission. The rights check is also hard-coded to one field instead of going through the shared table of which command needs which right, which the other windows (the debts window now uses Engedett with action names) are moving to.

I want to check the right before asking the question, not after. I name the posting step as its own command, frm_CsekkFizet.Konyveles, and look it up with VanJog(ParancsJogai(...)) from core/jogosultsag.h. If the right is missing I tell the user, with a message that names the "Szerkesztés (adatrögzítés)" right, that the slip is marked paid but the cash box is not reduced, and go on with konyveles left empty. So the payment still happens. I keep the command name and the text as class constants so the rights table test and any future tests can refer to them rather than duplicating the strings. This entry probably has to be added to the rights table and its test, which lists commands with their "RTSD" letters.

For the pickers, KasszaKivalaszt is now started on Beall().kassza instead of -1, and when EgyetlenKassza(db) finds only one cash box I skip the dialog and use it directly. For the type, KezdoTipus(db, TipusParancs::CsekkBefizetes, -1) supplies the starting type, the same helper the debts window uses for Kolcsonad and Torlesztes, so the choice follows what the ledger last used for this kind of entry. Cancelling either picker still leaves konyveles empty, and the payment is written without a ledger row, as before.

Tests should pin down that without the right no question is asked, the information message appears, the slip becomes paid and no ledger row is written. With the right, a single cash box must not open a picker. The starting type for cheque payments belongs with the existing kezdoTipus data rows.